When the board writes a packet header again before sending that header's payload, the host link reads the repeated header bytes as the start of the payload. The delivered data is then corrupted or out of step. This happens when a header is written twice, or when a packet whose payload was lost is sent again whole. The host should treat a fresh header in that spot as a new start, deliver each payload intact and in order, and acknowledge each one once.

The receive path probably works like this: once it has a valid header, it reads the announced number of bytes as payload and does not check what those bytes are. So if the board writes a header and then sends the full packet (header plus payload), the second header ends up inside the first payload. The real payload then spills into the next frame. The fix belongs in the link's frame assembly. While it waits for payload, a complete, valid header at the point where payload should begin must start the frame over rather than being taken as payload. I want a full header check there, probably magic plus header checksum, and not a loose byte match, because a payload can by chance begin with header-like bytes. That check needs a look in the reader. Acknowledgement must also follow only the finished packet, not each header.

In BoardLinkTest I'll cover two cases with different payload sizes so a length mix-up would show. In the first, a header for 300 bytes is written on its own and then the whole 300-byte packet follows. In the second, a header for 40 bytes is written on its own and then the whole 40-byte packet is sent. Each case should produce exactly one 'a' answer. After both, two CommReceiveData calls should return the 300-byte and then the 40-byte pattern, byte-exact and in that order.